When no tray icon can be created, the caller only gets "the tray icon could not be created". Nothing says why. The StatusNotifierItem backend may have failed because a name was taken, an export failed, or the watcher refused. The XEmbed fallback may have failed too. Every D-Bus error message along the way is thrown away. I want the returned error to name the step that failed in each backend and to include the underlying D-Bus or GTK reason. Without that, a user who reports a missing tray icon cannot be helped, and a misconfigured desktop cannot be told apart from a bug.

Today `StatusNotifierIcon::start` is a chain of bools. `export_object` parses the interface XML and registers the object. On either failure it calls `g_clear_error` and returns false. `request_name` passes a null `GError**` to `g_dbus_connection_call_sync`, so it never learns why RequestName failed. It also returns false when the reply says we are not the primary owner. `register_with_watcher` collects the error only to clear it. `make_status_notifier_icon` then turns any false into `nullptr`. The caller in the tray front end sees either an icon or nothing, falls back to XEmbed, and reports one generic sentence.

The cause is simply that each layer discards its diagnosis before returning. The project already has `Result` and `Status` with `make_error`, and `make_tray_icon` already returns a `Result`. So I will carry those types down instead of adding logging or an out-parameter string. Logging would scatter the reason away from the error the caller actually receives. An out-parameter would be a second error channel next to the one the public API already uses. Each step becomes a `Status` that returns early with a message. `make_status_notifier_icon` returns a `Result` of the shared pointer, passing the error through or upcasting the icon.

To keep GError handling in one place, I want a small static helper. It takes a description of the step plus the `GError*`, appends `": "` and `error->message` when an error exists, frees it, and builds the error. That covers the edge cases evenly. If XML parsing fails, the helper frees the parse error, and the error from object registration is freed the same way, with the node info still unreffed before returning. `request_name` gets a real `GError` so a failed call reports the bus's reason. The not-primary-owner case has no GError, so it gets its own message saying the name belongs to another connection. `owns_name_` is still set from the reply, as before.

`on_watcher_appeared` also calls `register_with_watcher`, and it has nowhere to report to. I will discard that result explicitly and note in a comment that the icon stays as it is and the next watcher to appear is asked again. That keeps today's behaviour, now visible in the code rather than accidental. The explicit void cast probably also keeps any `[[nodiscard]]` on `Status` quiet.

Other things must change with this. The declaration in `tray_backends.h` needs the new return type. The front end should split out the session-bus lookup and the NameHasOwner query so each can fail with its own message: no session bus, NameHasOwner failing, or no watcher on the bus. The XEmbed side needs the same treatment. Its `start` currently ignores a null pixbuf or status icon, so `make_xembed_icon` always "succeeds". It should return a `Status` and report those failures. Then `make_tray_icon` can join both reasons into one message, one for StatusNotifierItem and one for XEmbed.

Tests should pin down the messages the caller receives. With no watcher on the bus and an XEmbed failure, the final error names both backends and says no watcher is on the session bus. If the bus name is already taken by another connection, the StatusNotifierItem part says so. A failure of the watcher's RegisterStatusNotifierItem call should carry the D-Bus error text. The success path should still return a usable icon.